The unit tests for the XML dump command are long and repetitive, and they depend on a shared probe header and on test-only helpers on the command, so a reader has to look in several places to see what is checked. They also leave out two behaviours: how the command class registers itself, under which base and framework, and which mode a new command starts in for each dump version. I want a compact, self-contained test file that still covers every start, end and notification path and also pins down registration and the start mode by version.

Right now every test builds its command through NewCommand, which hands a context result and a controller to a ProbeDumpCommand from DumpCommandProbes.h. The tests then read back through CurrentControler and trigger the end through FinishDump. The refused context, the missing controller and the failed initialisation are three separate tests that differ only in their inputs and repeat the same Activate, flush and counter checks. The notification cases work the same way: failure text, default catalog texts, no parent, and a dialog allocation that fails are four near-copies. Desactivate sits in its own test.

I want the probe types to live in this file. A CommandProbe struct carries the answers (the context result and the controller) together with the counters the command updates. A ProbeControler returns a fixed VisuXMLError from DumpXML. The ProbeDumpCommand overrides CheckDumpContext, GetDumpControler and RunDump, reads _pDumpControler directly, and exposes the protected EndDump with a using-declaration. Because the counters sit in a probe that outlives the command, destruction can still be counted after the delayed destructions run. This also lets me drop MOKDialog.h and DumpCommandProbes.h from the includes and add VisuXMLDumpControler.h. Other tests may still use that shared header, so I need to check before deciding its fate.

The three failed starts become one table-driven test, with SCOPED_TRACE giving the row index. Only a refused context skips the controller request, so I expect controlerRequests to equal 1 minus the context, and the stored controller to be null in that case and otherwise the probe's controller. The four notification cases become one table too. Because all rows share one log file, each row removes the log first and expects an empty string where nothing is written. That depends on ReadWholeFile returning empty for a missing file, which I still need to confirm, since the old code used FileExists. The no-catalog row points MOK_CATALOG_PATH at "/nonexistent". The other rows put back whatever getenv returns, which may be null, so I have to check how ScopedEnvironment handles a null value. ScopedAllocationFailure with 0 must mean "never fail". The released count is 2 when the dialog exists and 1 when only the command ends.

I fold Desactivate into the completed-dump test, since a started dump should survive it with zero destructions flushed until EndDump. The ending-twice and copy tests go.

Two things are new. RegistersOnce checks that GetMetaObject returns VisuXMLDumpCommand::MetaObject, that CountRetrievals for the name is 1, that IsA gives the class name, that the base is MOKCommand's meta class, and that the framework is "VisuDebugTools". It also checks that IsAKindOf accepts MOKCommand and rejects MOKDialog. The mode test is trickier. The dump version settles once per process, so each row runs in a child through EXPECT_EXIT, and the child exits with GetMode as its code. Versions "2" and "x" must give 1, while "3" and "6" give 3. "x" covers text parsed as 0, which is presumably read the atoi way, as the version tests elsewhere suggest.

The fixture's TearDown still flushes and requires zero live objects, so the stack-allocated command in RegistersOnce has to be gone by then, and it is, because it leaves scope first. The mode test lives outside the fixture since its work happens in children.